When a fetch, pull or push fails, the worker thread turns the error chain into one line of text before sending it, so the UI thread receives only a string. A local operation's failure reaches the UI as the error chain itself and is turned into text there. Remote failures should work the same way: the worker sends the chain itself, and the UI thread decides how to present it. This keeps one path for rendering failures and keeps the structured error available until display time. The existing tests must keep checking that a failure still reads as the whole chain on one line.

Today RemoteOutcome is an optional string. Absent means success, and present means the failure's chain text. remote_worker_thread_body calls chain_text() on the ErrorChain from run_kind before sending. On the UI side, JobOutcome wraps this as NotArrived, Succeeded or Failed with a failure string. Once the message leaves the worker, the structure is gone, so the UI thread cannot format it the way it formats local failures. The plan is to make RemoteOutcome an expected<void, ErrorChain>. The worker can then send run_kind's result directly, and RemoteJob can hold an optional of that outcome, absent until a message arrives. JobOutcome goes away, because the optional already says whether the outcome has arrived. I could have kept JobOutcome and just widened its failure field, but that would duplicate what the optional and expected types already express. poll_remote_job and result_record then render the chain through failure_text with the remote origin. A closed channel becomes a one-message ErrorChain built from the worker-stopped text.

In this test file, the cases table and the assertions compare outcomes against expected failure text. A table of expected<void, ErrorChain> values would be awkward, because each failing row would have to rebuild the exact chain the worker produces. What these integration tests care about is the one-line text. So I add a small helper, failure_of, that returns nullopt on success and the error's chain_text() on failure. The table then keeps optional strings, and each row compares failure_of(got.outcome) with its expected text. The tests that read the failure directly, namely FailureIsTheWholeChainOnOneLine and the shut-down death test, go through the same helper. They keep asserting the "git fetch origin: " prefix, the absence of a newline, and the exact "remote operation stopped at shut-down" text. In the death test I keep the "success" fallback for the stderr diagnostic by calling value_or on the optional string.

Elsewhere, the channel unit tests should send real chains and compare them with operator== on the chain itself, which shows the structure survives the trip. Success is sent as {}. The controller test that marks a job as arrived assigns an empty RemoteOutcome. remote_operations needs the command_runner header for failure_text.

One edge case matters here. chain_text() must give the same one-line format the worker used to send. That holds because the worker called that very function before. The tests still pin the prefix and the no-newline rule, so a change in formatting would show up. Whether failure_text with FailureOrigin::Remote produces the same status text users saw before still needs a look.